Batch conversion relies on a hidden global: CFileReplacer joins whichever CReplaceBatch was opened first, so the batch cannot be chosen per call and only one can exist per thread. The conversion code should pass the run's batch explicitly down to BMP export and sprite saves. Outputs then wait and are put in place together, as intended, without relying on the constructor registering itself as "current".

Right now the conversion code calls `SaveBMP(path)` and `SaveSpriteFile(...)` with no notion of a batch. Deep inside `CFileReplacer::Commit`, `CReplaceBatch::Current()` looks up a file-scope pointer that the first-constructed batch sets on itself. That works only while exactly one batch is alive and it lives on the calling thread. It also means any save anywhere silently joins a batch it knows nothing about. The cleaner fix is to drop the global and have the caller hold the batch and hand it over. `CFileReplacer` takes it in its constructor and `Commit` uses `m_batch`. A null batch keeps today's behaviour of syncing and putting the file in place at once.

In this file, `ConvertFile` already receives `ConversionSettings`, so that struct gets a batch pointer. `RunConversions` fills it from `COutputBatch`, and `ExportBmp` and `SaveSheet` pass it on. `ExportBmp` must use the batch on both branches, the palette-row display copy and the plain source. `SaveBMP` keeps its one-argument overload forwarding null, and `SaveSpriteFile` defaults the batch to null, so the viewer's callers stay unchanged. Tests that created a batch and expected saves to join it implicitly must now pass `&batch`. They should still pin down that nothing replaces a target until the batch finishes, and that an unfinished batch leaves the old files and no temporaries.